Several stat test files each keep their own private copy of the same helpers: the six-draw sample archive, a split matrix-segment table, a "build the full table for a class" shortcut, and a row checker that compares a table against expected value, run or period, hits, draw number and age. The copies have already drifted in small ways, and every new test file tends to get yet another copy. I want these helpers kept in one shared place that the serial, period, channel and digit tests all use. The tests' expectations must stay exactly the same.

This file tests the serial classes: digit groups and pauses, channel groups and pauses, segment groups and pauses. Its anonymous namespace holds a row struct TRow (Value, Run, Hits, DrawNo, Age) and FullTable, which runs a class's factory over the whole fixture. It also has ExpectRows, which checks the table size and then finds each expected row by value and run and compares Hits, DrawNo and Age. Finally it has SplitSegments, which puts digits 0–4 and 5–9 into segments 1/2 on position 1 and 3/4 on position 2, and SixDrawArchive, which returns 3,5 / 1,2 / 3,7 / 4,4 / 4,5 / 3,4. The period tests carry the same block almost word for word, with the run field renamed Period and FullTable given an optional last index. The channel and digit tests carry their own HitsOf, OneDraw and a six-draw archive, which the digit tests call SixDraws. The helpers are duplicated, and the copies already differ in signature.

I'm moving all of this into the shared test support, next to TStatFixture and MakeDraws, and calling it from there. SixDrawArchive keeps its name. SplitSegments becomes SegmentsByHalves, a name that says what the table does. FullTable becomes ClassTable. I'm not giving ClassTable the optional last-index parameter. The one place in the period tests that needs a shorter range can call RunStatTable on a freshly made stat directly, which is clearer than a -2 sentinel.

The row checker is the part I want to reshape rather than just move. ExpectRows uses ASSERT_NE inside a void helper. That only returns from the helper, not from the test, and every failure points at the helper's lines rather than at the test that called it. I'm replacing it with RowMismatches, which returns a text listing what is wrong. Each call site becomes EXPECT_EQ against an empty string, so a failure shows at the right line and prints every mismatch at once. Because both Run and Period now feed one generic row, I'm adding a one-line comment at the top of each file saying how the five numbers are read here: value, run length, hits, draw number, age. The period file gets the same comment with "period" in place of run length.

The semantics must not loosen. RowMismatches still has to report a size difference, so extra rows fail. It still has to match rows in any order, report a missing key instead of dereferencing null, and compare all three fields. The uint16 casts on value and run for FindStatValue move with it. The empty-table checks, such as the zero channel size and the segment pauses with the default segment table, stay plain EXPECT_TRUE on ClassTable(...).empty().

Beyond this file, the period, channel and digit test files have to drop their copies and switch to the shared names. The channel tests lose OneDraw with its channel-size argument. The digit tests lose OneDraw with its sorted flag. I need to check that the shared OneDrawTable and HitsOf cover the parameters those callers actually pass. The SerialClasses list stays local to this file, since only the merge-versus-Test loop here uses it. That loop now sets SegmentsByHalves when split is on.

For verification, every expected tuple stays exactly as it was, so the suites should pass unchanged. The real check is that nothing got weaker. I'll temporarily break one expected hit count and one row count and confirm that RowMismatches reports both, naming the value and run in its text.